When the program runs with its container, the open-file dialog with a preview panel still ignores the container. If no preview is available, the panel shows a plain black picture. The preview switch always reads "Show a preview". Both should come from the program's container, as other skinned dialogs do: the "NoPreview" picture and the IDC_FRAMEPREVCHECK text. When no container is given, the dialog should keep today's black picture and default wording. This keeps the open dialog consistent with the program's skin.

As things stand, CPreviewPrompts is built from a CSkinPrompts alone, and CPreviewOpenDlg is constructed from a file choice and a parent. Neither has any way to reach the CXRFile, so the preview panel has nothing to draw its no-preview picture from and falls back to black. The check box keeps its built-in label. The app's Start already holds the container and passes it to CSkinPrompts. The natural fix is to hand the same pointer on to CPreviewPrompts as a second argument. From there it would reach CPreviewOpenDlg as an optional third constructor argument, so that nullptr keeps working. I could instead pull the container back out of CSkinPrompts. Passing it explicitly is simpler, though, and lets the dialog be built in tests without a prompts object at all.

Inside the dialog, when the container is present, I look up a dib named NoPreview and a text named IDC_FRAMEPREVCHECK. I use them if found and otherwise keep the current fallbacks. The dialog's construction and preview code still needs a look to see where the label is set and where the panel picks its no-preview image. A null container and a container lacking either entry must both degrade quietly.

The test should pin both states down in one loop, scoped by trace. It compiles a small container with a solid 0xff336699 PNG stored as NoPreview and "Preview the picture" as the check text. It turns FramePreview on in the profile and updates the preview with a pattern like "*.png" that yields Shows::NoPreview. It then grabs the panel and checks a pixel: 0xff336699 with the container, 0xff000000 without. It also checks the label reads "Preview the picture" with the container and "Show a preview" without. This needs the container and skin test helper headers.